Every step of self-play or a match, the host answers through complete(policy_logits, value_logits), and it has to hand over two freshly made float32 buffers each time. Under PyPy, every buffer a C extension takes keeps a little memory for good, so long runs slowly grow. The host should be able to answer steps without any new buffer per step. The batch should own writable answer buffers that stay the same objects across calls, so the host can write rows into them and then answer from them. This is wanted for both SelfPlayBatch and the match batch.

Right now BatchObject holds only the SelfPlayBatch pointer and a CallState. The only way to answer a step is complete(), which goes through complete_call. That takes the two passed objects as FloatRows and hands their floats to batch.complete. Every step therefore gives the extension new buffer objects, and PyPy retains some memory for each of them. The fix is to make the memory long-lived on the batch side. I add an AnswerBuffers member next to state that holds two Ref buffers, created lazily by make_answer_buffers with shapes [slots, dim*dim] and [slots, 4]. Two methods use them. answers() returns a tuple of the same buffers on every call. complete_from_answers() reads the first B rows, where B is batch.waiting(). The shared template code in the calls header does the real work, so both SelfPlayBatch and the match type gain the two methods.

Because the object is laid out by the Python allocator, I construct AnswerBuffers with placement new in batch_new, alongside CallState. In batch_dealloc I call its destructor explicitly so the Refs and row vectors are released. complete_from_answers copies the rows into policy_rows and value_rows under the interpreter lock before the engine runs without it, because a host thread might still be writing into the buffers. If the copy's allocation fails, it gives MemoryError instead of crashing.

There are two edge cases. Calling complete_from_answers before any step, or twice for one step, hits waiting == 0 and raises RuntimeError. Calling it before answers() has ever been called means there are no buffers yet, which also raises RuntimeError. A test should pin down several things. answers() returns identical objects on repeated calls, with the stated shapes, and they are writable. complete_from_answers after filling rows behaves like complete() with the same arrays. Both misuse orders raise. Running many steps through this path takes no new buffers.